When korvane-send is stopped or killed partway through a long frame and another send starts right away, the board can treat the new bytes as a continuation of the broken frame. The good message is then lost in a damaged one. Every new send should leave the line quiet for as long as a board needs to end a frame before writing its first byte, so the second frame arrives whole and on its own.

korvane-board should also accept `--gap` to set that frame-ending gap, refusing values outside 1 to 60000. Tests could then use a short gap instead of waiting out the board's own half second.

Today the board tests start korvane-board with only a link, a baud rate, a frame count and output options. Wherever a test needs a frame to end, it sleeps a multiple of FRAME_IDLE_GAP_MS. From the surrounding comments, that gap is about half a second. So every test that separates frames waits out that full gap, and nothing in the tests shows what happens when two senders follow one another closely.

That closely following case is the real problem. A sender that gets SIGTERM or SIGINT in mid-frame cuts its frame and exits. One that gets SIGKILL just stops. Either way the board holds a partial frame and is waiting for the line to go quiet. If a second korvane-send opens the port and writes before the board's gap has passed, its bytes run straight on from the partial frame. The fix cannot live in the dying sender's signal handling, because SIGKILL gives it no chance to act. It has to sit at the start of every send: on opening the port, keep the line quiet for the board's gap before the first byte. The console side seems to gain a similar "quiet" line time, which its tests set to zero except where they look at it. That part still needs a check against the console code.

Shortening FRAME_IDLE_GAP_MS itself is not the answer. The board should behave like a real board, and senders must wait for the real gap. Instead the board takes a `--gap` option, and tests that only care about frame separation pass a short value. I'll pick 150 ms. That is comfortably above the stalls a writer might show under load and well under half a second. All the gap sleeps become built from that constant, expressed as chrono durations rather than raw millisecond arithmetic. `--gap 0` makes no sense, because every byte would end a frame. So the option is refused outside 1 to 60000 with the usual Chinese out-of-range message, and I'll add that case to the refusal table.

The new two-sender test has to run at the board's own gap, because the sender's quiet wait is tied to that real value. It also has to catch the first sender genuinely mid-write. So the board runs at 38400 baud and the first text is 4800 'A's. That is 301 blocks and roughly 20 seconds of line time, far more than the pseudo-terminal buffers. Before signalling, the test waits until the board's dump file exists and is non-empty, so the board is known to have started the frame. It then signals the sender and checks the exit status: 143 for SIGTERM, 130 for SIGINT, and none for SIGKILL. Right after that it runs a second send of "Hi".

For each of the three signals, the board is started fresh with `--frames 2` and the dump is removed first. The checks are that the board exits 0, reports "frame 1: partial" and reports "frame 2: good, 260 bytes", and that the second sender prints "ok!". The sender test file also gains a case for a second program on a busy port being refused. That differs from this one, where the port is already free when the second sender opens it.

Elsewhere, the existing board tests (the single-frame composed case, the damaged/partial frames, the flush case, and reading on while a long frame is pictured) only need `--gap` passed through and their sleeps rescaled. Their expectations stay as they are.